Today, once tunnel network settings are applied on Linux, the provider always tries to load the kernel interception programs first and uses nftables only if that load fails. Operators need to choose nftables on purpose, for debugging or on hosts where the kernel programs misbehave, without breaking the kernel path.

Inside setTunnelNetworkSettings, the first time through (when kernelTried_ is false), the code sets kernelTried_ and calls KernelInterception::load, which fills in a problem string on failure. When kernel_ stays null it logs "kernel programs unavailable (problem); redirecting with nftables" and falls back. So the only way to reach nftables is for the load to fail, and an operator has no way to force it. I'll read an environment variable, SENTORIX_INTERCEPTION, and skip the load entirely when it equals exactly "nftables". I'll seed problem with that setting's text so the existing log line reports why the kernel path was not used. That way I need no new branch and the fallback code stays as it is.

An unset variable or any other value keeps the current behaviour. The comparison is exact and case-sensitive; I compare through string_view, which needs <string_view>, and read the variable with std::getenv, which needs <cstdlib>. A test should cover three cases. With the variable set to "nftables", the load is never attempted and the nftables path is taken. With it unset or set to something else, the load still runs. When the load fails, the real problem string still shows up in the log.